With VC LCOLOR on, vector arrows, wind barbs and streamlines take their colours from contour bands. They only get the indexed colours of the band tones, and they do not follow the colour package's colormap or normalisation. Worse, when no field is set and the levels are not an explicit list, drawing the vectors quietly overwrites the contour levels. Magnitude colours should come from the colour package's current colormap and normalisation, in full colour, quantised to CM NBIN colours. They should agree with the colour bar, and contour state should be left alone.

Today the MagnitudeColours constructor reads VC INDEX and VC LCOLOR. If no contour field is set and the level mode is not List, it builds rounded levels over the magnitude range with niceLevels, using CN NLEV (default 10), and installs them with cnslvl. It then reads the levels back, and reads each band's tone with cnqbdt to get a colour index of tone/1000. indexOf does an upper_bound over the levels and returns that colour times ten plus the width digit of VC INDEX. So a vector plot can only show indexed band colours. It also mutates contour state as a side effect, so a later contour plot sees levels it never asked for. And a colour bar drawn by the colour package has nothing to do with the arrow colours.

I want the colour package to own this. The constructor reads CM NBIN and clamps it to the range 1 to 4096, with 256 as the member default. It hands the magnitude range to colour::resolveBounds, so that bounds the user left unset come from the data and stay there for cmbarp. That is what makes the bar match the arrows. I drop niceLevels and every contour call from this file.

I am not mapping each magnitude to its own RGB. The callers batch by a map key, and a streamline is split into runs of equal colour, so continuous colours would give one primitive per segment. I quantise instead. keyOf returns 0 to bins−1 for positions on the map, bins for under, bins+1 for over, and −1 when colour::position gives NaN. This replaces indexOf, which the callers used both as batch key and as line index. lineIndex(key) returns 0 for a missing key, so that key is skipped. Otherwise it returns 10 plus the width digit of VC INDEX, written as ((base_ % 10) + 10) % 10 so a negative index cannot give a negative digit. rgb(key) returns the under colour, the over colour, or the map colour at the bin centre (key + 0.5)/bins. It returns −1 when LCOLOR is off, and in that case keyOf and lineIndex fall back to VC INDEX exactly as before.

Drawing in full colour needs a scoped pen, FullColourPen. While it lives it turns on full-colour mode with swsfcm and sets line and fill colour with swslcl and swstcl. It does nothing when rgb is negative, and it is not copyable. ArrowBatch takes an optional rgb and holds a pen as a member, so the pen is live while the constructor body runs and is released only after the destructor body. Inside the destructor, szlncl runs before the filled heads. Something there probably changes the current colour, so I call refresh before the triangles are filled.

The callers have to follow. The streamline drawer splits runs by key and wraps each sgplzv in a pen. It also groups arrow heads by key. The arrow and barb drawers group by key and compute the line index per group. Barb pennants are filled after the batch closes, so they need their own pen. The figure scatter code is also moving onto the colour package, which keeps the two consistent. I still need to confirm that <algorithm> and <cmath> are available for std::clamp and std::isnan.

Tests should check several things. Drawing vectors with LCOLOR must leave the contour levels unchanged. Magnitudes below and above the bounds must get the under and over colours. A NaN position must draw nothing. NBIN must be clamped at both ends. The width digit of VC INDEX must survive, including for a negative index. A streamline whose speed crosses a bin edge must be split into two runs in different colours. With LCOLOR off, the output must be the plain VC INDEX drawing.